The client has no way to watch how pressure and flow change over time. It also has no running record of instrument errors and connection changes. Operators see only the current readings on the form. Once an overpressure or a dropped connection clears, it is gone.

Add two dockable panels that can be switched on from the View menu: a pressure trace chart and an event log. Each panel should be able to export what it holds to a file. All their visible texts should come from the string table like the rest of the UI, so they can be translated and kept consistent.

The string table is a function-local static QHash built from one brace-initializer list of id/text pairs, and lookups go through Table(). New panels need a fair number of entries. There are the two View menu command texts (status tip, newline, then the menu label) at 32900 and 32901. There are also dock titles, series names, units with the micro sign, a time format, export captions and filters, default file names, a CSV header, log line formats, and two printf-style number formats. I plan to put the panel texts in a fresh block starting at 3700, just after the new 32900 and 32901 entries.

The risk I want to close off is quiet. A QHash built from an initializer list keeps only one value for a repeated key, and nothing reports it. So if one of my new ids collides with an existing entry, or a later edit reuses an id, one text silently replaces the other. The UI then shows the wrong string somewhere unrelated. With a growing table and ids that come from resource.h, that is easy to do and hard to notice.

Rather than audit by hand each time, I will build the table through a small helper, UniqueTable. It takes the pairs as a std::initializer_list, inserts them one by one, and Q_ASSERT_X's that each id is not already present, naming the id in the message. This keeps the table a single static built once. Lookup code does not change, and release builds pay nothing beyond a loop at first use. Sorting or splitting the table would not catch duplicates. A static_assert is not practical over QStrings.

Things to check: resource.h probably needs ID_VIEW_PRESSURE_TRACE and ID_VIEW_EVENT_LOG matching 32900 and 32901. The dock code should call LoadString with these ids. The format ids 3721 and 3722 feed printf-style formatting, not QString::arg. A test should load every table entry in a debug build, so the assertion fires on any duplicate. It should also check that the new ids resolve to non-empty texts, and that the 32900/32901 texts split at the newline into a tip and a label.